Dragging to reorder rows in the task table moves only the one row under the mouse. Users who want to move several parts, such as some of the clips in a merge list, have to drag them one at a time. Rows should be pickable the way they are in any list, with click, Ctrl-click and Shift-click. A drag that starts on a picked row should then carry every picked row, and the rows should stay picked after they land.

Today the table's mousePressEvent records the press position and row, and mouseMoveEvent builds the drag from that single row with dragDataForRows({row}). Nothing turns on row selection when enableRowDragging runs, so there is no set of rows for a drag to carry. I'll switch on row-wise extended selection in enableRowDragging. I'll add a selectedRows() accessor that returns the sorted rows from the selection model, so the drag and the tests both read the selection the same way. The drag then carries the whole selection when the pressed row is in it, and only the pressed row otherwise.

The catch is that QTableView's default press handling collapses the selection to the clicked row, which would wipe out a multi-row pick just before the drag. So a plain press with no modifiers on an already selected row has to skip the base handler, and a flag remembers this. If the mouse is released without a drag, mouseReleaseEvent selects that row alone and makes it current, which is how an ordinary click behaves. If a drag starts, the flag is cleared so the release changes nothing. Presses with modifiers, and presses on unselected rows, still go to QTableView, so Ctrl-click and Shift-click work as before.

A test should pick rows with Ctrl-clicks and check selectedRows. It should then drag from a selected row and check that the payload holds every picked index, that the selection survives the drag, and that the selection follows the rows to where they are dropped.